A screen reader currently meets the link label as plain text, so blind users can't tell it is a link or follow it. It should be announced as a link, carrying its caption and address, and offer a press action that opens the same address a left-click does.

Right now TsWebLabel opens its URL only from mousePressEvent. That happens on a left-button press, and only when url_ is non-empty. The accessibility layer gets nothing beyond the generic widget interface, so an assistive tool sees no link role and has no action to trigger. I'll keep the header comment honest about the press-before-release behaviour and add a sentence about screen readers. The open logic gets pulled into a public OpenURL() that holds the empty-URL guard, so the mouse path and the accessible press action share a single route to platform::ShellOpen.

For the accessible side, I'll install a QAccessible factory once, from the constructor, and match on the class name. It returns a QAccessibleWidget with the Link role. Its Name is the Caption() and its Description is the URL. I'd rather not override accessibility by hand on each label, and the factory keeps it tied to this class. When the URL is empty, no action is listed. The test should check the role, the name, that the press action exists, and that doAction opens the URL a second time alongside the earlier click.